The message-box helpers still use capitalised function names: ShowMessageBox, ConfirmBox, InformationBox, ShowErrorBox, CenterOverMainScreen, and the internal Limited and IconFor. The rest of the codebase is moving to lower camel case for functions, and these are now the odd ones out. Callers in the edit dialogs and the tests have to switch between two styles. The helpers should follow the same convention as everything else. Nothing about their behaviour should change: captions, texts, the 255-character cut, icons, button answers and centering all stay exactly as they are.

This file holds a small set of free functions in namespace klaxora. ShowMessageBox builds a modal QMessageBox, picking the icon with IconFor from the 0xF0 bits of the flags and cutting caption and text to 255 characters with Limited. ConfirmBox, InformationBox and ShowErrorBox are thin wrappers with fixed captions: "Confirm", "Information" and "Klaxora!", the last one adding a full stop to the text. CenterOverMainScreen positions a widget over the main window. The only problem is naming. Other code, for example TEditAlarmExact with methods like formCreate and checkValidTime, is being renamed to lower camel case in the same sweep, so these helpers need to match.

I will rename the functions only and leave every body alone. The anonymous-namespace helpers Limited and IconFor become limited and iconFor. They have internal linkage, so only this file refers to them. The public five have to change in lockstep with their declarations in the header. A leftover old name would give an undeclared-identifier or unresolved-symbol error, so the build will catch any misses. I am not adding temporary aliases under the old names. This is one project with no outside users, and aliases would keep both spellings alive.

Every caller needs updating. That includes the edit dialogs, such as the call to informationBox in checkValidTime and centerOverMainScreen in centerOver. It also includes the message-box tests, which also use the test hook test::answerNextMessageBox, renamed in the same pass. I should grep the rest of the tree for other callers. Existing tests already pin the behaviour: the error caption and trailing full stop, confirmBox returning true only for Yes, the 255-character cut, and centering that halves toward zero. They should pass unchanged apart from the new names.